The command log should record every controller change made from the web interface: which operation, which controller and object, the arguments, and whether it succeeded. Today it only takes ready-made text, so the operations have no convenient way to write formatted lines. A bigger problem is that a carriage return or line feed inside the text ends the entry early, and the rest then looks like a separate line of its own. Each entry must stay on one line, with any such characters shown as '?'. Operation lines should appear only when logging is on.

Right now `append_line` writes `"%s %s [%s]\n"`: the `ctime` stamp with its trailing newline cut off, the source name, then the caller's text as it is, or "" when the text is null. Nothing checks the text for line breaks. Some of these texts are probably built from names or values that come through the web interface, and so can a daemon line about logins or settings. Any CR or LF in them splits one entry into several lines, and the later ones can pass for real entries. I am fixing this in `append_line` itself, not in each caller. It is the one place every line goes through, so the operation lines and the daemon's own lines get the same treatment. A small helper copies the text, turns null into "", and replaces each '\r' or '\n' with '?'. The header comment must describe this too.

For the operations, I want two printf-style entry points. One checks `enabled_` and returns without writing when it is 0. The other always writes, for lines that must appear whatever the flag says. The variable arguments cannot be passed on from one variadic function to another, so both hand a `va_list` to a shared helper. It measures the length with `vsnprintf(nullptr, 0, ...)` on one copy of the list, sizes a `std::string` to fit, then formats from a `va_copy`. This avoids a fixed buffer that could cut off long argument lists. A negative length, meaning a formatting error, gives an empty string, so the line is still written with empty brackets. The file needs `<cstdarg>` and `<string>`.

Tests should check these cases. Text containing "\r\n" gives exactly one line with "??". A null text gives "[]". The flag-checking method writes nothing when logging is off, while the other one writes anyway. A formatted line longer than any likely buffer comes out complete.